When a conversion finishes successfully, the state hint on its row still shows the name the output had while the conversion ran. That name can be stale, for example if the intended name was taken meanwhile and the file ended up elsewhere. The hint should show the output's actual final name.

In the OnRowEnded handler, a failed row's hint becomes the error message. On success, the code only acts when EarlyEndNote returns something, and then it appends that note to StateHint() on a new line. So the name in the hint is whatever was set while the run was in progress. That is probably the intended final name, the one whose partial name the task writes under, which is what the updated test now expects during the run. If the output is renamed at the end, or has to take another name because its own was taken, the hint keeps the old name.

Rather than append to the current hint, I will rebuild it on every successful end from row.OutputFile(), which I expect to hold the final name by then, and add the early-end note under it when there is one. This also covers the no-note case, which previously left the hint untouched. A test should check that after a successful end the tooltip equals the final output name, that an early end adds the note on a second line, and that a failure shows only the error message.